The printed ledger drops the widest place along the crack that an across-the-crack analysis finds. The window shows it, but the ledger does not. The ledger should print it after the row's width, as in "0.32 最大 0.41 mm", in both the table and the picture caption. It should do so only while the row still holds the width that analysis listed. A row left with no width should also tell apart two cases: its last analysis found nothing ("検出なし"), or nothing is known ("-").

Today the loader copies `estimated` from each Analysis or TakeInAnalysis entry onto the row, and `takeShot` from take-ins. Nothing keeps `entry.across->widest`, so the row has no widest place to print. The table cell shows only `shortened(row.width, 16)`. An empty width prints as nothing, so a failed analysis looks the same as a row nobody measured. I will add `widestPlaceMm` and `nothingFound` to `LedgerRow`. I will set them in a `takeWidest` helper, which runs for the same analysis entries that set `estimated`. Each such entry first resets the widest place, so a later analysis never keeps an older one. The widest place is kept only when the entry's non-empty result equals the row's current width. Matching against the width catches a typed correction or dragged line that replaced the figure, without tracking later changes one by one. `nothingFound` needs `entry.lines`, an empty result and an empty row width. That way a take-in declined before any analysis stays "-".

The formatting goes into shared `rowWidthText` and `widestPlaceText`, so the painter's table cell and caption cannot drift apart. The caption also has to stop adding "mm" itself when the width is empty. The marks gain a magenta widest mark, which needs its own row test. A test should pin down four cases: a listed width with its widest place, a typed correction that drops it, a later empty analysis that gives "検出なし", and a declined take-in that gives "-".